On a Wayland session under KDE's KWin, the window list protocol is missing, so the app falls back to knowing no windows at all. Focused-window tracking and window handling then stop working. On KWin we want real window information, taken from the compositor itself, so KDE Plasma users get the same behaviour as on wlroots compositors.

Right now makeWindows builds a ToplevelList and checks isAvailable. If the toplevel protocol is present, it returns WlrWindows. Otherwise it drops straight to UnlistedWindows, which knows no windows. KWin does not offer that protocol, so Plasma users always end up on the empty fallback. KWin can run scripts over the session D-Bus, though, and that gives a way to query and control windows. I will add a middle tier: if the wlroots list is unavailable, take the session bus and ask KWinScript::isAvailable(bus). If it says yes, build KWinWindows with that bus. UnlistedWindows stays the last resort. Checking wlroots first keeps the current behaviour on compositors that have the list. Probing D-Bus only after that avoids bus traffic where it isn't needed.

The session bus may be disconnected, or KWin may not be running. The availability check has to handle both by answering false, so we still fall back cleanly. To test this properly I want a real headless KWin. The test should use KWin scripts as the oracle, for example by reading the active window's resourceClass. It should then check that focusedWindow reports the matching application ID after KWin activates a test window. The script helpers need to handle both Plasma 6 and 5.27 names, such as windowList vs clientList and activeWindow vs activeClient. The shared Wayland test session setup probably needs a look too, so it can host a KWin session.